The program can take a card into the archive, but there is no way to open an archived site again. The person should be able to pick one site from a list, with column headings, and see it shown just as the card it came from. Cancelling the list should leave everything as it was.

The Dialogs interface is the seam every modal box in the main window goes through. Its real implementation here answers message boxes and the folder picker through pickFolder, and ScriptedDialogs answers them in tests. Nothing in it lets the person choose one row out of a table, and that is what opening an archived site needs. So I am adding chooseRow to the interface, taking a caption, the headings and the rows. It returns the chosen row's index, or nothing. The archive code can then ask without touching Qt widgets, and tests can script the answer. That is the same reason chooseDirectory goes through the interface and is not opened directly.

In the real implementation I show a RowChooser modal. If exec is not Accepted, or if chosen() is negative (accepted with no row selected), I return nullopt, so the caller never sees an out-of-range index. ScriptedDialogs needs a matching override. It records the headings and rows as tab-separated lines and takes queued rows, treating -1 or out-of-range as a cancel. The test should pin down that the opened site looks the same as its card, apart from a title that names the site.